Branch handling is scattered: the export, delete-data and import screens, shutdown and the tests all reach into the calendar form to list branches or locate a branch archive. Reopening the database after exporting our own branch, and securing a pending branch at shutdown, also give the user no feedback when they fail. Give branch operations a shared home that the calendar does not own, and report such failures to the user.

Today TFrmExport::FillBranches calls TFrmCalendar::FillBranchList, and ExportImportedBranch resolves the archive path through Calendar::BranchArchive. So a plain export dialog depends on the calendar form. After ExportOwnBranch closes the database to pack it, it calls Dbunit::QelDatabaseOpenDatabase and ignores whatever that returns. If reopening fails, the user carries on against a closed database and is never told. Shutdown has a similar gap: Calendar::SecurePendingBranch(nullptr) is called and its outcome goes unused. I'm moving listing, archive lookup, reopening and securing into a Branches unit. Reopen and SecurePending report an error string, and the caller shows it through MKCommon->ErrorMsg. That keeps the unit free of UI and leaves the messaging to each screen.

The same switch has to happen in TFrmDelData (it still drops the first entry, as before), in TFrmImport::FileAsBranch, in the shutdown path and in the exchange tests. One other file can then drop its Calendar include and probably takes Runmodal instead. It's worth checking that nothing else still calls the old calendar helpers. Tests should pin down three things: Branches::List returns the same entries as before, and Archive produces the same path, since the round-trip test unpacks "本店" through it. A test should also show that a failed reopen yields a non-empty message.